Reading a player's settings through GameRun::decode comes back empty or wrong. The props tool prints one key and its value per line, separated by a blank, and quotes any value that contains blanks. The decoder should read that form so the whole-game tests can check saved values such as high-score names.

Today decode runs the tool with "props decode" and the key. If the exit status is zero, it reads the output line by line. It looks for an '=' on each line, skips lines without one, and trims spaces, tabs and carriage returns from both sides of the key and the value. The tool separates key and value with a blank, not an equals sign, so nearly every line is skipped. Any line that does contain '=' is split in the wrong place. I will split each line at its first blank. The key is everything before that blank and the value is the rest. If the value is at least two characters long and starts and ends with a double quote, I strip those quotes.

This means a name such as "Ann Lee" keeps its inner blank and loses only its quotes. Empty lines and lines with no blank are skipped. There are limits. I no longer trim, so a stray carriage return at the end of a line would stay in the value. Escaped quotes inside a value are not handled. A line that starts with a blank would give an empty key. A test should decode a file that holds both a plain value and a quoted value with blanks, and check both results exactly.